When a profile read fails, the user today gets no useful reason. A meter refusing the read is not told apart from our own side failing, such as a timeout or an answer we could not parse. The profile page should say which of the two happened, so the user knows whether the meter itself refused or the tool is at fault.

A value that comes back bad carries its reason as an E_ErrorCode in BadReason. For a Data-Access-Result, GetErrorCode_E_DLMS_DataAccessResult maps the meter's code through C_Codes_DataAccessResult and falls back to C_ERC_DLMS_OtherReason for unknown values. Our own faults land in the same field, for example C_ERC_TimeOut, C_ERC_Parse, C_ERC_DataFormat or C_ERC_NoData. Nothing tells the two kinds apart today. I'll add a predicate, IsMeterAnswer_DataAccessResult, that checks whether the code is one of the codes in that table, and I'll keep C_ERC_NoError out explicitly. The profile keeper can then word the reason as either "ответ счётчика" or "ответ счётчика не удалось разобрать". I prefer checking membership in the existing table over listing the codes again, because the list would drift from the mapping.

The test in MeterEnums should run a spread of result values through the mapping and expect each to count as a meter answer: 1–4, 9, 11–15, 17, 19, and also 250 and 77, which probably reach the fallback code. It should then check that our own error codes, including NoError, do not count. This requires the fallback C_ERC_DLMS_OtherReason to be in the table itself, which still needs a look.